Two Qt tests each repeat the same few lines that open a dialog from the main window, clicking the button if one has that name and otherwise triggering the menu action. Both tests should share one way of opening a dialog, so that any future change to how dialogs are opened is made in a single place.

Right now, the language test that walks through every dialog looks up each opener by name on the main window. If a QPushButton has that name, it clicks it with QTest::mouseClick; otherwise it triggers the QAction of that name. It then fetches the dialog through qtToolkit.widget. The test checking that every dialog is owned by the main window has the same branch, line for line. I want one helper in the shared Qt test fixture, next to the existing widget lookup. It takes the opener name and the Window, performs the click or trigger, and returns the widget. The fixture then needs the QAction and QPushButton includes, and this file can drop its own QPushButton include.

Behaviour should not change. A name that matches neither a button nor an action still dereferences a null action, as it does today. A missing dialog still shows up as a null or hidden widget, which the callers' ASSERT_TRUE with the opener name already reports. No new test is needed: both existing tests exercise the helper with the same opener names and should pass as before. Separately, I am splitting the string append in MainWindow::restoreBefore into two appends, which gives the same text.